When the director asks to erase an existing tournament, the confirmation today names only the backup root, not the folder the files will go to. The actual folder is stamped with the time of OK, so it can differ from anything the director saw. It should be the folder named in the question, however long they wait before OK.

A second problem: after confirming an erase and then going back to the menu, the next visit's OK on the same code erases at once, with no fresh question. Leaving the window should forget that answer.

Right now ConfirmErasingTournament shows BackupRoot() in its question. The answer is stored in `pending` when the code field is left, and ParametersOk later calls SetAsideTournamentFiles(code). That function builds the folder from platform::now(): the day, then "Efface-", the code and HHmmss. So the folder is fixed at OK time, not at question time. If the director waits a minute and a half, the files land in a folder stamped later than the moment of the question. Also, ParametersBack leaves `pending` as it is. If the window is left and reopened, a later OK with the same code, while the pairs file still exists, takes the old erase answer without asking again.

I'll split the folder naming out of SetAsideTournamentFiles into SetAsideFolder(code), which returns the name without creating it. I'll add an overload of SetAsideTournamentFiles that takes that folder, with "" meaning "the folder of now". ConfirmErasingTournament works out the folder once, puts it in the question, and keeps it in a file-level `confirmedFolder` when the answer is yes, or clears it on no. ConfirmedEraseFolder() exposes it. This lets the federation path (FederationCodeCheck), which runs the question itself through AskAboutExistingTournament, reuse it. I could pass the folder back through TournamentExists's int answer, but that would change a signature many callers share. A remembered value next to the existing `pending` state fits how this file already works. `pending` gets a `folder` field, filled only for kEraseOld. ParametersOk uses it when the pending answer applies. Otherwise it asks again through TournamentExists and takes confirmedFolder when the answer is kEraseOld.

SetAsideFolder keeps the loop that adds -2, -3 when a folder for the same second already exists, so two erases in one second still both get folders. The folder is only checked at question time. If something makes it between then and OK, creating it may still succeed, and mixing files would then be possible. That is rare enough to accept, but I should keep it in mind. ParametersBack clears `pending` so an answer never carries over to a later visit.

Tests: confirm an erase, call ParametersBack, then OK on the same code. The "existe" question must be asked again and OLD.PAI, .VAR and .DAT must stay in place. Separately, confirm at 18:00:00 and check that the question text names the Efface-OLD-180000 folder. Then move the fixed clock to 18:01:30 and press OK. The files must be in the named folder, and no 180130 folder may exist.